Forms are handed to the application's loaded-window list, deferred deletion and shared-owner deleter by being a LoadedWindow themselves. So every Form, and any class derived from it, also publicly is that application-side bookkeeping type, and the final delete goes through that base rather than through the form. Deferred deletion and end-of-program unloading should still work, but without forms exposing that bookkeeping type.

Right now Form inherits from both WindowBase and LoadedWindow. It overrides UnloadAtEnd and passes `this` to Application::FormLoaded, FormUnloaded and DeleteLater. The DeleteLaterDeleter next to Application takes a LoadedWindow*, so a shared owner's release and the loop's eventual delete both work through that base pointer. With two bases, that pointer is not the Form's own address. A correct delete then rests on LoadedWindow's destructor being virtual, which still needs a look. I would rather Form did not take part in that hierarchy at all.

My plan is for Form to own a private LoadedWindow member, asLoaded_. It is built from `this` plus two captureless lambdas: one calls UnloadAtEnd, the other deletes the object as a Form. This means LoadedWindow has to accept a context pointer and two callbacks, and Application's loop has to call those callbacks instead of virtuals. That part needs checking. UnloadAtEnd loses `override` but stays public. LoadForm and Retire pass &asLoaded_ wherever they now pass `this`. DeleteLaterDeleter moves beside Form and takes a Form*. It needs friend access to reach asLoaded_, and the header needs Application.h. One edge case: the delete callback destroys asLoaded_ along with the form, so Application must not touch that LoadedWindow after calling it. A test should show that a shared form's last release deletes it only once the loop runs, that the derived destructor runs, and that a form still loaded at program end gets UnloadAtEnd.